The recent-applications history currently stores the program itself whenever it or one of its own windows comes to the front. It only hides the record whose path is exactly its own bundle. A copy installed elsewhere with the same bundle identifier, or the launcher entry the installation adds, shows up in the list once no identifier is passed to exclude. The program should never record itself, in any of these forms. Entries an earlier version already saved about it should stay out of the list, so users never see the launcher offering to switch to itself.

Today recordActivation keeps any activation that has a key and a bundle URL. It stores the time in lastActivationDates_ and a persisted record with path, identifier and display name. Nothing there looks at isCurrentProcess, so the program's own windows are recorded too. recentApplications later filters on a single check, record.bundlePath equal to the bundle's bundlePath(). It excludes by identifier only when the caller passes one. A copy carrying the program's identifier therefore slips through when the caller passes std::nullopt. So does a desktop launcher entry whose path differs from the bundle but which starts the same executable. The current test even asserts that "Pelora Copy" appears in that case, and that three records, self included, are persisted.

I want one question, "is this the program?", answered in one place and used on both sides. I'll add a const helper, isProgramItself, that takes a bundle path and an optional identifier. It returns true for a path equal to the own bundle path. It also returns true for an identifier equal to the bundle's CFBundleIdentifier, but only when that value exists and is non-empty; otherwise a missing own identifier could match records without one. Last, it asks the workspace which executable the path would start, via applicationExecutablePath. If that equals the own executable path, canonicalised when possible and used as given when canonicalisation fails, the entry is the program. An empty own executable or an empty answer from the workspace means no match.

In recordActivation I compute the bundle path once, local file or else url.path() as before, and reuse it for the record. I return early on isCurrentProcess or isProgramItself, before anything touches lastActivationDates_ or defaults. Then lastActivationDate stays empty, and the activation-records key is never written. I could have kept recording and only filtered at listing time. But storing entries that are never shown is pointless and leaves stale state behind. Still, records written by earlier versions exist, so recentApplications must filter too. I'll replace the plain path comparison there with the helper. I'll run it after the QFileInfo::exists check, so missing files never cost a workspace lookup. I leave the caller-supplied exclusion alone.

One edge case: a window of the current process can report someone else's bundle URL, and isCurrentProcess alone has to catch that. Another: the launcher entry matches only through the executable comparison, so the fake workspace in tests needs an executables mapping for it.

The test should activate each form in turn: own window, own bundle path, launcher entry and identifier-bearing copy. After each it should assert that the persisted records stay empty and that no last activation date exists, and at the end that defaults holds no records key. Then it should seed defaults with a stored launcher record, recreate the service and activate an editor. Two records are persisted, yet only "Editor" is listed, both with the default exclusion and with std::nullopt.